The findings list for an image with several streams has no context menu, so a user who wants a find's offset has to read it off and retype it. That is slow and easy to get wrong. Right-clicking a row, or pressing the context-menu key on it, should open a menu that can copy the find's absolute offset. For a find inside a stream, the menu should also copy its offset relative to the start of that stream, in decimal and in hex. On a stream's header row, the menu should fold that stream's finds away and show them again.

Today the list view of finds (list_img) reacts to Return on a row, which marks that row as chosen. It probably also folds through some other gesture, since the model exposes is_folded. What it lacks is any reaction to a context-menu event. So I need to handle QContextMenuEvent on the view and build a QMenu for the row at that position. For the keyboard reason, that is the current index. The entries carry the value in their text, such as "העתק מיקום: 4821" and "העתק מיקום בתוך הזרם: 1024". That makes the menu self-explanatory and lets the test pick an entry by prefix. Triggering an entry writes the bare number to QGuiApplication::clipboard(). The in-stream offset appears twice, once as decimal and once with a 0x prefix, because both forms get pasted elsewhere. On a stream header, the menu offers either "קפל את הממצאים" or "הצג את הממצאים", depending on the fold state. These should reuse the model's existing fold toggle rather than a second code path, so the row count stays consistent.

The edge cases come from the kind of row. A plain find that is not inside a stream only gets the absolute-offset entry. A header row gets the fold entry and probably no copy entries. A click below the last row, on an invalid index, should open no menu at all. I still need to check how the model reports a row's stream and its start offset, so the relative value is computed against the right base.

The test loads the image_with_streams fixture and sends a keyboard context-menu event to the viewport. The popup is modal, so a zero-delay QTimer finds it through activePopupWidget(), triggers the matching action and closes it. The test then checks the clipboard for the three copies. It also checks that folding the header at row 2 leaves 5 rows and sets is_folded(2), and that unfolding brings the count back to 7.